Marking a task done today silently depends on a global scene director: the task list only rebuilds "when the notebook exists", and tests cannot observe whether it happens at all. Task writes should take the items and panels they act on as an explicit argument. That way code and tests without a running director still behave predictably, and the rebuild count can be checked.

Right now location::setDone(szKey) writes "1" and then calls refreshTasks(). That probably reaches for the registered director through a global accessor and skips the rebuild when there is none. So the task-reading test exercises setDone without any way to tell whether the notebook's list would have been refreshed. I'd rather have setDone take an EDirectorItems reference, so the caller supplies whatever owns RefreshTaskList. In a game without a notebook that is a null implementation, EDirectorItemsNull. The other option is to keep the global lookup and have tests register a fake director. But that keeps the hidden coupling the locations code is moving away from, since enterEnding and queueWorldReturn are also getting explicit navigation and items parameters. Once setDone takes the items, refreshTasks and queueObjective come out of the header.

Every caller then has to pass items. Scenes deriving from ELocation can probably go through a member setDone, while the world-ending code threads its parameters down. In the test I subclass EDirectorItemsNull to count RefreshTaskList calls. I mark one task done that was never announced, then one that was announced with AddTask and is pending. The test should pin down that both count, so two writes give exactly two refreshes, and that the isDone and isPending answers stay as they are.